UDP datagrams now arrive on a reader thread that holds them in a bounded queue. When that queue fills, later datagrams are dropped. The socket wants to report those drops, at most once a second, in the view's log the same way the TCP side already does. Today the UDP endpoint has no path for a socket log line to reach the view, so the drops go unreported.

Right now `CUDPWnd::CreateEndpoint` builds the `CUDPSoc` and remembers the view and id, and nothing more. `WindowProc` handles only `WM_UDP_RECEIVE`, which it forwards to the view with a post carrying the id. Every other message returns 0. The socket now writes a line about dropped datagrams, but it has no buffer to write into and no route to the view. The TCP server already receives the view's shared log buffer through its own `CreateEndpoint`, so I follow that pattern. I add a `logBuf` parameter, default it to null in the header so existing callers still compile, and store it in `m_pSoc->m_pLogBuf` right after the socket is made.

For `WM_SOCKET_LOG` the forward has to be `SendMessage`, not a post. The line sits in a single shared buffer, and the view must read it before the socket writes the next one. I pass `wParam` and `lParam` through unchanged and return the view's result. `CQnView` has to pass `m_pLogBuf.get()`, and the test `Endpoint` passes the recording view's buffer. A test should check that a full queue drops later datagrams without reordering the ones it keeps, and that the drop line is logged no more than once a second.